On Wine (and on any system whose socket tables name no owner for a listening port), the client will not send anything to the daemon it started itself, so the application does nothing there. Where the tables cannot name the listener's owner, the client should still reach the daemon it started, as long as that daemon runs and has said that it listens. The app test fixture, which plays the daemon itself, must keep working on every platform.

Today expect_daemon_process takes only a pid, and before a call goes out the client asks the socket tables whether that pid owns the RPC port. On Wine the tables name no process, so the listener is counted as another program and nothing is sent. That is why this fixture only binds the client when system_names_listener_owners() holds. I'm giving expect_daemon_process two optional callbacks, running and listening. A daemon that has bound 127.0.0.1 alone and still runs holds the port alone where sockets cannot share a listening address, so a connection that reached the port reached it. running is asked after the connection is made. When the daemon has ended, nothing is sent any more and that is logged once.

The fixture is its own daemon and listens before the app is created, so it passes functions that always return true and binds unconditionally. The controller test that skipped on Wine loses its branch. A new test should pin down a daemon that runs but never says it listens, with the owner made unnamed through the listener lookup seam. Such a daemon is not taken as the listener, and no error is logged. After it is killed, the port's holder is reported once as another program, and the other server gets no request either way.